Messages with huge transport headers, some of them megabytes, are slow to handle. Finding the sent date copies the whole header block, and the scan for each header line end does a set lookup on every byte. Reading the Date field should stay correct while avoiding those copies and per-byte costs.

Right now GetSentDate calls TransportHeaderText, which returns a std::string. That copies the record's bytes even when they are already the UTF-8 text we want. HeaderDateText then walks the lines with find_first_of("\r\n"), which checks each byte against a set. On a header block of megabytes both costs add up. The shared header code is gaining a view-returning TransportHeaderView, which takes a caller-owned storage string, and a HeaderLineEnd helper built on two memchr scans. So in this file I should use them and not keep a local copy of the logic.

The view is only valid while storage and the record live. I declare storage as a local before the view in GetSentDate, and nothing outlives the function. HeaderLineEnd has to return the same position find_first_of did, meaning the first CR or LF or else the end, so the Date: match and TrimBytes results stay the same. A test should cover a Date line ended by CRLF, by bare LF, by bare CR, and as the last line with no terminator.